The unit-identification tests repeat the same setup. One test checks that a fresh identity request throws away a stale reply. A separate test checks that a serial containing letters is a clear error that keeps the last known unit. I want them combined into one scenario so the suite stays lean without losing what either test proves.

Today the first test delivers a stale "999999" reply and calls RequestIdentity. It then delivers "111111" and expects UnitSerial to be 111111. The second test starts from a new MemoryLink and writes UnitSerial = 5 and UnitFirmware = "3.3" straight into the state. It then delivers "12O45\x07" and expects IdentifyUnit to fail while keeping that unit. Poking the state by hand is weaker than getting there through the link. The first test already produces a real identified unit, so I can let it make the "last unit" the second part depends on.

I'll have the fresh reply be "000005", so UnitSerial becomes 5 through IdentifyUnit itself. That also pins down that leading zeros parse to the plain number. Then I set UnitFirmware to "3.3" and deliver the bad serial on the same link. The checks on the failed status and the preserved serial and firmware stay as they are. The name has to say both things the test now proves.